The "chat" flood case in this test sends each datagram with a fixed length of 26 bytes, whatever the actual line is. The payload should be exactly the built text plus its trailing NUL, as the "info" case already does, so results don't depend on stray bytes.

The "chat" branch builds "oNDATAK1ABC>line " + QByteArray::number(i) + "\r\n\0" and then wraps it in QByteArray(..., 20 + 6) and passes 26 as the length. The embedded \0 in the literal ends the C string, so the built array holds only the text up to "\r\n" and no explicit terminator. The prefix is 17 bytes, the number has a variable digit count and CRLF adds 2, so the real content is 19 plus the digits. For small i, 26 reads past the end of the built data into whatever follows. For larger i, the size no longer matches either. The datagram handler therefore sees inconsistent payloads.

I'll copy the pattern the "info" branch already uses. I build a const QByteArray t, append '\0' as a char so the terminator really is part of the array, and pass t.constData() with t.size(). This works for every value of i and drops the magic number. A test should pin that each chat datagram is exactly the line, CRLF and one NUL, with no extra bytes.